Class contents (lesson lists) live in a process-wide singleton cache, and each course-list view tracks its own fetch states through a private message window. Tests have to clear the global cache between cases, and the main window cannot hand a view its own store. Class contents should instead come from a catalogue the main window owns and passes in. Views learn of finished or failed loads from that catalogue, and tests can supply their own.

Right now CourseLists builds an Impl that owns a MessageWindow and a map of per-class FetchState. It starts fetches with StartClassFetch and handles the kClassFetched answer in OnClassFetched. Lesson data ends up in ClassContentCache::Get(), which MainDlg::ReleaseUserState clears, and so do the tests. I'm moving that ownership into a CourseCatalogue. CourseLists takes it by reference and registers as an observer, and it reads LoadOf and Lessons from it. MainDlg gets an optional catalogue pointer, the same way it already handles DownloadCenter, so the app can supply one or let MainDlg own it. I prefer this over keeping the singleton and only wrapping it, because the per-view fetch map would then disagree with the shared store.

Every place that constructs CourseLists needs the new argument. In this test fixture that means the two constructions: SetUp and the HugeCatalogueBuilds case. The fixture has to hold its own CourseCatalogue member. I declare it before m_lists so it is constructed before the lists and is still alive when they unregister on destruction, because members are destroyed in reverse order. The tests should pin down that a class whose load failed gets fetched again when selected, and that the catalogue's lessons match what the view shows.